Today there is no way to see how the configuration held by a connected gateway differs from the open project, short of uploading over the document. Users want a Tools menu command that reads the gateway's configuration separately and lets them review and resolve each difference without losing their project.

The main frame header declares the Upload, Download and Excel Output handlers, but nothing else in it compares the document with a gateway. An upload replaces what the document holds. So I am adding declarations for a compare command to CMainFrame: onCompareWithGateway, a helper addCompareWithGateway that puts the action into the Tools menu next to Upload and Download, and resolveDifferences, which takes the gateway's ConfigStore, the Carried transport and the firmware version. The header now includes compare/ConfigDiff.h, probably for those two types.

I reuse the existing upload dialogs and give them hooks that copy what they read into a ConfigStore of their own, so the document stays as it is. Ethernet and serial paths differ: the Ethernet dialog's hook carries no firmware version. When the comparison is empty, the user only gets an info message and no dialog opens. Tests should check the new Tools entry and that a round trip finds no carried differences, even when the project has a node name the gateway never holds.